The board dialogues (address confirmation and entry, presence test notice, calibration notice) get their console from inside the board, and they report the key that answered the continue prompt as a string: one character, or code 0 for an extended key. Callers have to compare raw text, and the board object is tied to the screen even though its port protocols print nothing. The dialogues should take the console they draw on from the caller. The continue key should come back as a proper key value, or as nothing when no address was entered.

Today every dialogue in this header takes only a Board and reads `board.console` inside. The helpers in the implementation file do the same: read_address, take_address and retry_after_not_found. `PresenceOutcome::continue_key` is a `std::string` that stays empty when no address was entered. Code that checks a key has to match text. `keys::esc.is_text_of(key)` does that, and so does is_one_of, which tests the string's length and then its first character. An extended key is flattened to code 0, so two different extended keys look the same. The console already has a key type, which `wait_key` probably returns once it changes, and this header can use it directly.

I will pass `console::Console&` as the first parameter of confirm_base_address, enter_base_address, ensure_board_present, test_board_presence and calibrate_board. A forward declaration of Console is enough, so the header does not pull in the whole console. continue_key becomes `std::optional<console::Key>`, which keeps "no address entered" as its own state. This is cleaner than an empty string or a sentinel key. The header then needs `<optional>` and "console/key.h". `<string>` moves to the .cpp, which still builds entry strings.

Inside the .cpp, comparisons become `key != console::keys::esc`, and is_one_of checks `is_character()` before `as_character()`. Helpers that only read the board can take it as const. Every caller has to change: the chart recorder's menu, which reads continue_key, the meter start-up, and the tests. Tests should check that a space is returned as `Key::character(' ')`. They should also keep checking that the protocol and its dialogue write the same ports. The tests now build the Board with its constructor and read variables through `board.variables`, so that part of Board's interface probably changes too and needs checking.